The test fixtures for the zxc xml command (and the other command-line and file-handling tests) each set up their own scratch folder under the temp directory. They also read files by hand and run the program through a shell line that redirects output into files and decodes the wait status. This is the same boilerplate copied fixture by fixture, it is POSIX-only, and the copies have drifted: some keep the folder on failure and some do not. The setup should be written once and shared.

Right now the ZxcXml fixture builds dir_ in SetUp by naming a folder after the current test under fs::temp_directory_path(), wiping and recreating it. TearDown removes it only when the test did not fail. Read slurps a file through a stringstream. Run builds a "cd '…' && zxc xml … >out.txt 2>err.txt" string, hands it to std::system, reads the two files back, and unpacks the status with WIFEXITED/WEXITSTATUS. The Zxc, FileFolderTest, OptionsFile and GameRun fixtures carry near-identical copies, and FileFolderTest and OptionsFile remove the folder even after a failure.

I will put these pieces into shared test support: ReadWholeFile for reading, RunProgram returning a TProgramRun with Out, Err and ExitCode for a command run in a given folder, and TScratchFolder owning the folder's lifetime. The fixture keeps Path, Read, Run, Out and Err with the same signatures, so the tests themselves stay untouched. dir_ becomes a const member initialised from scratch_.Path(), so scratch_ must be declared before it. I am putting the helpers in shared code rather than deriving every fixture from a common base, because GameRun has its own SetUp that adds a game subfolder, and helpers compose more easily than a base class. Whether a failed test keeps its folder now depends on how TScratchFolder cleans up, so I need to check that it still leaves failures inspectable. The existing tests should keep passing unchanged. That means exit codes such as the 2 for errors, and messages on stderr, must come through RunProgram exactly as they did through the shell.